Some source and test lines run past the column width the project's formatter enforces, so a format check over the tree probably reports them. They should be rewrapped to fit, with no change in behaviour, so the codebase stays clean under the formatter.

In the `JobErrorLog` test `EachKindOnceThenCountedSummedAndClosedBySuccess`, the loop that repeats the same `sp_main` failure sits on a single line. That line holds the `for` header and the `EXPECT_TRUE(log.failed(...).empty())` body together, which makes it longer than the formatter accepts. I move the body onto its own indented line under the header. I keep it as an unbraced single statement rather than adding braces. That matches how the neighbouring tests write one-statement loops, such as the name checks over `ProgramSchemaObjects`, and it is what the formatter produces on its own.

Nothing about the loop changes. It still runs for `i` from 1 through 17, passes job id `7 + i` and the time `t0` plus `3 * i` seconds, and expects an empty result each time. The same rewrap applies to the other overlong lines: the `JobErrorLog` constructor, `failed`'s signature and its summary line, the `archive` INSERT, and the lowercase transform. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.